The tests cannot yet check two things a user notices in the entry grids. First, the line labels in the first column ("@ 1" up to "@ 99") may be cut to "@…" at the font in use. Second, typing into a grid cell key by key, as a keyboard does, is only available inside one test. Several test suites need both checks from the shared test kit, so each grid can be checked the same way.

The shared testkit has typeLine and editLine, which write cells directly and then do the upkeep a released key would do. The helper that types key by key into the focused widget lives as a static function in the BOM test only. The purchase and stock tests now need to type into a grid cell the same way: the first key opens the cell editor and the rest go into it. So I move typeFocused into testkit, declare it in the header and have the BOM test use it with a using-declaration. The function stays a loop over characters, each sent through typeText to QApplication::focusWidget().

For the label check I want what the style itself decides, not a guess from a fixed width. I build a QStyleOptionViewItem from the grid, with its font, its metrics and the visual rect of row line−1, column 0, which probably holds the label. I ask the style for SE_ItemViewItemText, subtract the focus-frame horizontal margin plus one on each side, and compare the right-elided text with cell(0, line). The header needs only a forward declaration of md::LineGrid. Tests should cover lines 1, 10 and 99, so that both one-digit and two-digit labels are pinned, and they must run with the form shown so the geometry is real.